On a catalog that is not DVD edition one (for example DVD=2, DVD=0, or DVD=0 with Version=0), the full-versions page gets its caption from message 79. That message is empty in every language, so both the page and its icon label come out blank. Such pages should go by the DVD's name for full games, "PLNÉ HRY", so the user can tell what the page holds.

Today IconOf, for kPageFulls, uses the literal "PLN\xC9 HRY" only when catalog().IsDVD == 1. In every other case it takes message(79). The message table holds nothing there, so the caption of Pages[1] and IconLabel[1] end up empty. The existing test only checked the page kind and that the caption equals LoadString(179) on a DVD=2 catalog. That checks empty against empty and so hid the problem. I'll keep the message lookup, so a language that one day fills message 79 still wins. When the result is empty, the caption falls back to the DVD string. I'll hoist that string into a named constant so the two uses agree. Hardcoding the string for every non-DVD-1 case would also work, but it would ignore the message table for good.

The test should loop over DVD=2, DVD=0, and DVD=0 with Version=0. For each, it should first assert that message Language*100+79 is really empty, because if that ever stops being true the expectation no longer makes sense. It should then check that both the page caption and the icon label read "PLN\xC9 HRY", tagging each failure with the catalog text.